A 4-character locator such as JO65 is read as the exact centre of its 2° by 1° square. WSJT-X reads the same locator differently, so our moon and Doppler figures drift from what WSJT-X shows; at 24 GHz the gap is some 10 Hz. They should match WSJT-X for the same locators.

Today readLocator returns early for a 4-character locator at the square's south-west corner plus half a degree of latitude and a degree of longitude. That is the true centre, but WSJT-X treats a 4-character locator as its sub-square "mm". The centre of that sub-square lies 2.5' east and 1.25' north of the square's centre. Users compare our Doppler with WSJT-X's, so the geometric centre is the wrong choice here. I could keep the early return and add the offsets to it. Supplying 12 for both sub-square indices when the size is 4 is cleaner, because then one path computes every locator and JO65 matches JO65mm exactly. The refusal check on the fifth and sixth characters still works, since the letter lookup only runs for 6-character input. The header comment needs rewriting to say this and why.

Tests should expect JO65 and JO65mm to give the same point, and FN20 with its padding blanks to move by the same offsets. The 6-character cases, including the grid corners, must not change.